The Wi-Fi dialog's control-state test reaches each column through its own hand-written lambda. Each lambda sets a register, opens and reads, or clicks, in its own order. To see how one column differs from its neighbours, a reader has to trace code instead of reading a row. Each column's recipe should read as plain data: the port, the module options, how far into the session it goes, and the click that ends it. It should be laid out the same way as the main dialog's state test. The test should also build on the shared dialog fixtures header.

Today kColumns is an array of function pointers taking a WifiDialog&. Column 0 does nothing. Column 1 calls Open. Column 2 calls OpenAndRead. Columns 3 and 4 call SetRegister(5, …) with three option bytes and then OpenAndRead. Column 5 reads and then clicks IDC_WIFI_SAVE. Column 6 selects item 9 of IDC_WIFI_PORT (USB), reads, and clicks IDC_WIFI_CLOSE_PORT. Every recipe draws on the same few ingredients in the same order: choose the port, optionally preload register 5, open or open-and-read, then optionally click. The lambdas hide that shape. They also let each recipe drift from the others without anyone noticing.

I replace the lambdas with a small record per column. It holds a USB flag, the option bytes for register 5 (empty meaning leave it alone), a step count (0 none, 1 Open, 2 OpenAndRead), and a control id to click (0 meaning none). The loop then applies the ingredients in one fixed order. I considered keeping the lambdas and only tidying the comments. But the main dialog's state test is moving to the same table-of-data form, and matching it makes the two files read alike.

There are edge cases to check. The loop now calls SelectByUser on IDC_WIFI_PORT for every column, with index 0 for COM columns. Before, only column 6 touched the port. I need to confirm that selecting COM1 on a fresh dialog fires nothing that changes a control's enabled state, including in column 0 where the port is never opened. It is probably the default already. The loop also calls host.Click with id 0 for columns without a click. I still need to check that the host treats 0 as a no-op rather than failing to find a control. The main dialog's loop makes the same call, so it is likely fine, but I will verify it. Register preloading must stay before OpenAndRead so the read picks up the WEP and WPA2 options. A non-empty Bytes also means the table cannot be constexpr; a plain const array is fine.

The include changes from the Wi-Fi fixture header to unit/maindlg/dialog_fixtures.h. The other Wi-Fi test files make the same switch, so WifiDialog must be reachable from there. The expected E/D table in kStates does not change. The test should still pin down every control in all seven columns. A mismatch should report the control id and column number, so any regression from the new port selection or the zero click shows up at once.